Starting a host program through the shell helper can close an unrelated handle that belongs to this process, such as a thread handle, so a later join no longer finds it. Starting a host shell job must leave every one of this process's other handles open.

Right now, after CreateProcessW succeeds against Z:\bin\sh, the helper closes pi.hThread and pi.hProcess independently, each when it is non-null. For a host program, Wine returns no process handle, but it does not clear hThread. That field keeps whatever was on the stack, and a leftover value that happens to equal a live handle of ours gets closed. I only close the handles when pi.hProcess is non-null, because that is the sign that a real Windows process was created. I could instead zero PROCESS_INFORMATION again or check hThread some other way, but pi is already value-initialised, and the stale thread value still shows up. Trusting hThread at all in the host case is the mistake, so I key both closes off hProcess.

For the test, I create a batch of event handles and fill a large stack array with their values so the stale field is likely to hold one of them. Then I start several host shell jobs and check their exit codes. Afterwards GetHandleInformation has to succeed on every event. I repeat the run a few times to make the problem more likely to show.